When a document contains an element that a node accepts as its own but whose text the node never stores, the reader loses that text without a word. Elements the node refuses outright are already reported as skipped. Both cases should be reported the same way: a warning that the element was skipped and the program will not keep it, given once per element name and in document order. Without this, the loss of user data goes unnoticed.

Today CUfebsHandler probably reports an element only when the node's getChild returns nullptr for it. That path likely produces the "пропущен элемент … — программа его не сохранит" text that passedOverNamed already checks. An element whose getChild returns a node, even the same node, counts as handled. If that node has no slot for the element's character data, the text is dropped with no warning. I want to find where the handler closes a text element and check whether the target node actually took the text. If it did not, I record the same warning the refused-element path uses, so the user sees one consistent message. I will not add a separate wording. Repeated elements such as two Note siblings should give one warning, not one per occurrence, so the check probably needs to share the deduplication the existing path has. I still have to confirm that dedup exists and is keyed by parent and name.

For the test I build a minimal node, CForgetfulNode, named Root. It returns itself for "Root" and "Note" and nullptr for everything else. I feed an in-memory document through CXmlDriver into the handler and read handler.warnings directly. The expected list is exactly two entries, in order: Note once despite two occurrences, then Other, which carries an attribute and text and is refused. This pins down the new warning, the deduplication, the ordering, and that the refused path is unchanged.